A dry run, or a JSON report sent to a terminal, shows no panel: its report goes to the terminal as plain lines. Yet the console still starts up as a full-screen one and only drops to line mode later, so the terminal can get screen set-up it should never see around plain output. The console should treat the terminal as a dumb one from the start in these cases.

Today `main` calls `openConsole()` with no knowledge of the options. It is only later, inside `addViews`, that `reportOnTerminal` and `terminalView` are worked out. If there is no terminal view and `consoleKind()` is Screen, `enterLineMode()` is called then. By that point the terminal back end has already started as a screen console. That is too late: whatever the screen start-up sent, or whatever mode it set, probably touches the terminal before the plain report begins. The fix is to make the decision before the console opens. I move it into a function, `reportTakesTheTerminal`, declared beside `runBatch`: a dry run, or JSON with stdout a tty. `main` passes its result to `openConsole(bool plainLines)`, which sets `start.dumb` so the back end comes up as Lines.

`addViews` then uses the same function. Its conditions stay equivalent to the old ones. `terminalView` is still "neither a dry run nor JSON to a tty". The report view is added when stdout is no terminal or there is no terminal view. The late `enterLineMode()` call goes. Whether anything else still calls it needs a look.

A test should pin down three cases. A dry run and `--json` on a terminal emit no escape sequences at all. JSON piped elsewhere still gets the panel. A plain run is unchanged.